The bank of reverb objects handles each reverb type by hand. A switch over an integer type, five nearly identical preparation loops, a seed step that only halls get, and per-type accessors all have to be edited together whenever a type is added or changed, and an integer lets any value through. Which memory counts as an object's rings is found by watching allocations on the thread while the object is created. I want each type described in one place, types passed as a proper enum, and each object's rings named exactly. Only the first speaker pair's bank should keep objects ready, because surround pairs multiply resident memory.

Right now `prepare` walks halls, plates, chambers, springs and blooms in five separate loops. Each loop opens a `ZeroedBlocks::Recording` on the copy's `rings` and then creates and prepares the object. Hall and plate also run `voiceForSlot` on the tuning, and bloom's `prepare` takes no block size. The recording rests on a thread-local pointer. Every page-backed `ZeroedMemory` made while it is open is pushed into the list, and any that is freed is erased again. That is indirect. It picks up whatever page-backed memory the constructor or `prepare` happens to take, and it makes every page-backed `ZeroedMemory` constructor and destructor pay for a hook that matters in only one place. `visitKind` switches on an int. `setDecorrelation` seeds halls in a loop of their own before the shared phase loop. The ready budget is spent in a hand-ordered sequence that `forEachKindByFirstBlockFaults` encodes as Chamber, Plate, Hall, Bloom, Spring.

The real need is a single description per type, and the slot code needs the same thing. `AlgorithmSlot` has its own switches for bloom's take-up settings, hall re-voicing, params records and idling. So I'm building on a type list where each row knows its reverb class and carries static hooks: prepare, note its rings, set a seed, take up, and work before a block. Once `forEachKind` hands the lambda a row tag as well as the kind, all five prepare loops collapse into one body. The seed call moves into the shared decorrelation loop as `decltype (row)::setSeed`, which is probably a no-op for every type but hall. I'll index the per-kind storage through the row and replace the five named accessors with one templated `object<type>`. Changing `lend`, `giveBack`, `isReleased`, `isReady` and `ringBytes` to take `ReverbType` means `AlgorithmSlot` has to hold an optional type and check it before giving an object back.

For rings, I'd rather have each row state its own rings after the object is prepared than keep the thread-local recorder. So the loop does `copy.rings.clear()` and then `Row::noteRings`, and `ZeroedBlocks` keeps only a plain `note` that skips memory that is not page-backed. That lets me drop the take and free hooks and the thread-local from `ZeroedMemory`. The clear matters if `prepare` runs a second time, because otherwise the list would grow with stale blocks. A ring that is resized inside `prepare` no longer needs the erase-on-free dance, since nothing is noted until sizing is done.

I'm dropping the fault-count ordering. The budget loop will run in the order of the type list, through the same `forEachKind` with the row ignored. The budget check itself stays as it is: a kind counts only while `used + bytes <= budget`, and `used` grows only for kinds that fit. This means the doc comment has to describe list order rather than the old sequence. `setKeepingObjectsReady (bool)` becomes a setter that takes the pair index and keeps objects ready only when it is zero. Whoever called the old setter will need a look so that it passes the pair instead.

There are some edge cases. Bloom's `prepare` lacks the block argument, so its row has to adapt. Hall's voicing on creation has to move into its row's prepare, or it is lost. `lend` of a type that doesn't run in the slots should still return -1 through `visitKind`, which now has to cover the enum.

For tests, I want to pin down several things. `ringBytes` for each type should be non-zero and should stay the same after a second `prepare`. After `releaseGivenBack`, the first pair's bank should have `isReady` true for kinds within budget, and a bank on any other pair should have none ready. A hall lent after `setDecorrelation` should reflect the seed. Lending and giving back each type should round-trip to released.